Each time the spline statistics are recomputed, for example at every step of a smoothing-parameter scroll bar, fresh arrays are allocated. At 10^6 knots that means the system must clear tens of megabytes of new pages on every step. Repeated recomputation should write into storage that already exists, so scrolling stays responsive.

Today SmoothingSplineStatistics returns a SplineStatistics by value. Internally it calls Sized, which builds a new object and resizes fitted, leverage, covariance and knots through ResizeOnHugePages. Every call therefore gets untouched memory, about 80 MB at 10^6 knots according to the comment there, and the kernel has to zero it before use. The arithmetic is not the problem; the fresh pages are. I will split the sizing into a Size that works on an existing object, so vectors whose capacity already fits keep their pages. I will add an overload in the header that writes into a caller's SplineStatistics and keep the returning version as a thin wrapper around it.

The store then needs somewhere to keep that object. Handing out a reference would let the next computation overwrite numbers a caller still holds. So the store keeps a shared_ptr and reuses it only when use_count is 1. If the computation throws, it drops the half-written object. The spline view in the analysis code has to hold the shared pointer. A test should check three things: statistics that are still held stay unchanged, a new object is made while they are held, and the same storage comes back once they are released, now holding the new numbers.